Watching a replay is always silent, even when the player has sound turned on, because the replay's game is always started with sound off. A replay watched by the player should be heard the way they hear the game normally. Checks that run a replay unseen should stay silent.

PrepareReplayFolder writes the setup ini for the replay's game and hard-codes Sound=0. It does this on the grounds that sound changes nothing in the game and that a check runs unheard. That reasoning fits an unattended check. It does not fit WatchReplayFile, where the player is watching and expects to hear the game. The skill, right-click, screen, use-key and language values still come from the replay header. Sound is the only setting that is not recorded, so it has to come from the caller.

I will add a bool sound parameter that defaults to false. Existing callers, probably the check path, then keep writing Sound=0 without edits. WatchReplayFile will pass g.options.OptSound != 0. When sound is on I write -1, which I take to be the value the game itself uses for on. That assumption needs confirming against how the ini is read. The old remark in the body should go, and the header comment should say that sound follows the request. A test should pin down that the default writes Sound=0, that true writes Sound=-1, and that all the other keys are unchanged.